The main-thread call helper still mixes German names into an otherwise English API. Examples are the cancel predicate parameter aAbbruch, the session methods Beenden and Aktiv, and a local named fertig. Callers and readers have to translate them. The public names should be English and consistent, and behaviour should stay unchanged.

TMainThreadCall::Call and CallShared take a predicate named aAbbruch. The wait loop in CallShared blocks on the Done condition variable in kSlice slices. It gives up with false when alive_ is cleared or aAbbruch answers true. Otherwise it returns aDone->ran. The header uses German names too: Beenden and Aktiv, the aAbbruch parameter on CallFor, the local fertig, and the doc comment. I am renaming these to aCancel, End, Alive and doneState, and updating the comment to say aCancel. The names carry no behaviour, so I am not touching logic or signatures beyond the names.

Parameter renames are local to declarations and definitions. End and Alive are public methods, though. Every caller of Beenden and Aktiv elsewhere in the project probably needs updating, and that still needs a search. Named arguments don't exist in C++, so the parameter rename cannot break call sites. A build catching any missed rename is the main check. Existing tests of cancel and session-end behaviour should keep passing as they are.